Other code needs to know what name a single-layout file gets from its path, such as "Layouts/Castle.layout" becoming "Castle". Today that rule is hidden inside the layout parser, so callers would have to copy it and could drift from what parsing assigns.

The parser keeps `BareName` in an anonymous namespace. It takes the file name of `path` through `platform::FileNameOf` and cuts everything from the last dot. It only cuts when that dot is not the first character, so a name like ".layout" stays whole. `ParseLayoutText` uses it to name the one layout that a QuarterGrid file yields. Other code that wants to predict or show that name, for example when matching files to layouts, cannot reach it. I'd rather expose the one rule than have callers copy it.

I'm moving the function out of the anonymous namespace next to `IsForeignLayoutFile` and declaring it in the header. Its body stays the same. I'm renaming it `NameFromFileName` so the public name says what it does, with a header comment giving the Castle example. The QuarterGrid branch calls the new name. Callers that want it still need a look. A test should pin down "Layouts/Castle.layout" giving "Castle", only the last extension being cut, and a leading-dot name staying whole.